Building a captioned control from a control table takes the same spelled-out line in many places: create the widget with the table's caption, then name it from the table. The copies drift, and some files wrap the line in their own small helpers. Each caption-bearing control should be built in a single short line that works for any widget type.

Right now `pagingButton` and the busy label in `ListPaging` each construct a widget with `controlCaption(controls, control)` and the parent, then pass it through `named` so it picks up the table's object name. The same two-step appears for buttons, labels, actions, check boxes and group boxes across several dialogs. At least one file has its own `makeLabel` template, and another has its own `makeButton` that does nothing extra beyond wiring the click. I want one generic helper in the shared control-table header, templated on the widget type, that takes the table, the id and the parent. The type is a template argument because widgets like `QAction` or `QGroupBox` take (caption, parent) but share no common base for that constructor.

Behaviour must stay the same. Caption and object name come from the same table entries, and the parent is the one passed in. Click wiring stays separate: `connectGuarded` here and `connectClick`/`connectClickDirect` elsewhere. That lets each site keep its own connection style, including the non-default buttons in the waybill dialogs. The local helpers that become redundant should go, and callers should use the shared helper instead. A test should check that a widget built this way carries the entry's caption text, object name and parent.